The shipped-template test checks that each receipt and list lays out with no unknown fields and contains the expected texts. It never checks that the shop's name shows up. Every business document should carry the company name, and the test should fail for any template that drops it.

The parameterised ShippedTemplates test lays out each template's sources. It asserts there are no errors and exactly one page, then looks for per-template expected strings in the joined texts. The fixture's setup adds sample rows to the database but never sets a company name. So a template that left the shop name out, or printed it blank, would still pass. The name lives in the global mc::companyName, so I need globals.h. In setup, after addSampleRows, I give it a distinctive value, 澄岚洗车行, so it cannot be confused with other sample data.

I check r.texts().contains(mc::companyName), which matches a whole text item, rather than a substring of the joined string. That pins the name down as its own field, not something that happens to sit inside other text. The assertion applies to every template, so any shipped template without the header field will now fail. Those templates may need updating.